The open-time benchmark no longer fits the reader's current code. It still includes the old headers and drives the old main form, web control and work-file functions, which are now split into separate format, platform, UI and view parts with new names. It has to build and run against that layout again. It should still compare opening a 0.1, 1 and 3 MB work by clicking in the catalogue with loading the same page into a bare view, so that we keep tracking opening cost after the reorganisation.

Today the benchmark writes three generated works into the program's Data folder with `OpenTextM::encodeWork`. It starts the reader through `MainM::start` and takes the form from `frmForma::instance()`. For each work it reloads the catalogue by passing `txtMenu.Text` to `usrWeb::LoadHtml` and disables `MenuList` by hand. It then clicks the work's link through the browser's focus proxy and spins the event loop until `MenuList` is enabled again, or until 30000 ms pass. The floor measurement decodes the same file with `runtime::InputFile`, `runtime::Random`, `OpenTextM::readHeader` and `decodeBody`, then renders the result with `OpenTextM::workPage`. None of these names exist in the reorganised code, which is why the benchmark has to move.

The other callers have already been ported, and they show the new shapes. Work files now live in `workfile` under format/WorkFile.h, and the page builders in `pages` under format/Pages.h. The runtime helpers are now `platform::InputTextFile` and `platform::LegacyRandom`. The window is `MainWindow`, started by `startReader` and exposing `pageView()`, which in turn exposes `browser()`. `readHeader` now returns a `workfile::Header`, so the decoder takes `header.tables`. I'll follow the same pattern here so the floor still decodes exactly the page the reader writes.

The one part that is not a plain rename is the catalogue reset in `openByClick`. The old code poked at the form's internals: it loaded the stored catalogue HTML directly and disabled the menu item itself. I'd rather go through the window's own `showCatalogue()` and wait on `catalogueAction()`. That keeps the benchmark off private state, and the updated comment should say what the wait relies on: the work page is written and laid out before the catalogue command is enabled. This does depend on `showCatalogue` leaving the catalogue action disabled. If it leaves the action enabled, the wait loop exits at once and every click time collapses towards zero. I need to check `MainWindow` to confirm this. Going back to the catalogue probably disables the command, since you are already on it, but I'll verify it rather than assume.

Startup changes as well. `startReader` hands back a pointer instead of a singleton reference, so I'll return 1 if it is null, the same way the benchmark already gives up when a data file cannot be written. The bare view is sized from `pageView()` as before, so the two measurements still render into the same area.

In the floor loop, `InputTextFile::open` now returns a `platform::ErrorNumber`. The tests compare it against `ErrorNumber::None`. The old benchmark ignored the open result, and I'll keep that behaviour, but cast the call to void in case the result is marked nodiscard. The files were written moments earlier, so a failure there is unlikely. Checking it properly would still be reasonable, but it is a separate question from this change.

Verification is mostly a matter of running it under xvfb, as the header comment describes. The program has to build against the new headers and start the window. It should print the table with click times that are clearly above zero and grow with file size; near-zero times would mean the wait condition is wrong. The floor and click paths should still agree on the page text. The other benchmark that decodes a 3 MB file and the workfile tests already cover the decoding itself, so this benchmark's job is only the end-to-end timing.